When the page cache reaches its limit and a trim runs, every clean, unlocked tile is given back at once. A working set only a little larger than the cache therefore loses everything on each trim, including the tiles used all the time, such as the upper levels of an index, and then reads them all from the file again. Trimming should give back the tiles used longest ago first, and only as many as it takes to bring the cache well below the limit. A cache limit of 0 should still give back every unused tile.

Today `TrimCache` first calls `DiscardFreeBuffers`. It returns early unless `FCacheSize` has reached `FCacheLimit` and `FTilesFreed` has moved since the last recount. Otherwise it walks each storage's `FCachedPages` buckets and collects every tile that is `kClean` with `FLocks == 0`. It removes those tiles from the hash and releases their buffers. Only locked or modified tiles go into `cached`, and the free-list sizes are added to that total. Nothing records when a tile was last used, so the trim cannot tell a hot tile from a cold one. Emptying the cache of clean tiles is the only choice it has. With a working set just over the limit, this turns into repeated full rereads.

To fix this I need a notion of recency. I will put a monotonically increasing `FUseClock` on the manager and an `FLastUse` stamp on each page. A tile is stamped whenever a site takes it or leaves it. That covers a cache hit in `ReadStorageTile` when the found tile is large enough, a freshly read tile just before `AppendToHash`, every tile returned by `NewStorageTile`, and `UnlockTile` once the lock count drops to zero. A 64-bit counter will not wrap in practice.

I considered an intrusive LRU list. It would need relinking on every hit and unlock, plus extra pointers per page. Trims are rare by design, and `FTilesFreed` already keeps them from rescanning when nothing was freed. So I will stamp cheaply and sort at trim time instead. The scan collects candidates from all storages into one vector, because global recency matters more than per-storage order. Each entry keeps its `TTdbStorage*`, since `RemoveFromHash` needs it. Removal waits until the scan is over, so the buckets are never changed while being walked. The scan now adds every tile's `FCapacity` to `inUse`, candidates included. After sorting by `FLastUse`, I release tiles from the oldest until `inUse` drops below the target, subtracting each released capacity as I go. `FCacheSize` is then `inUse` plus the free lists, as before.

The target is `FCacheLimit - FCacheLimit / 10`. Stopping just under the limit would trigger another scan on nearly every new tile. Keeping a tenth free gives some slack before the next trim. When the limit is 0, the target is 0 and `inUse < 0` is never true, so every clean, unlocked tile is still released, which matches the current behaviour. If locked and modified tiles alone exceed the target, every candidate is released and the cache simply stays above the target. That is no worse than today. The order among tiles with equal stamps does not matter.

The header needs the new field, the clock member, and a line in the overview comment explaining that a full cache of clean tiles gives back the oldest ones down to nine tenths of the limit. `<algorithm>` is probably already included for `std::max`, but I should check it for `std::sort`. I also want to look at the other paths that hand out tiles, in case one returns a cached tile without stamping it. Such a tile would look old and get evicted early.

A test should fill a cache past a small limit with clean tiles and keep touching a few of them. After a trim, those few should still be cached without a file read, and the oldest ones should be gone. `FCacheSize` should end below nine tenths of the limit whenever enough unlocked clean tiles exist. A limit of 0 should leave no clean, unlocked tile cached. Locked and modified tiles must survive every trim.